When a window's saved position and size are restored, it can still open partly off the screen. This happens after the monitor layout or display scale has changed, or when the window is larger than the screen. The old check only makes sure a small corner of the window is visible. Users then have to drag or resize the window to reach its edges or title bar.

Restored windows should always open wholly on the available area of the screen they belong on, including the window manager's frame.

Today placeOnScreen keeps the stored rectangle untouched whenever its top-left 40 x 40 grip lies inside any screen's available area. That leaves the rest of the window free to run off the right or bottom edge. Only when no screen holds the grip does it fall back to the first screen, shrink the window to fit, and keep the stored coordinate on each axis that already fits. Two things are wrong with this. It never pulls a mostly visible window fully on screen while its grip lies on a screen, and it ignores the frame, so the title bar can sit above the top edge because setGeometry places the client area.

I want the screen choice to be the screen the framed rectangle overlaps most. When it overlaps no screen, the choice should be the nearest screen by squared gap distance, not always the first. Then I remove the frame margins from that screen's area, shrink the window to that area where it is larger, and move it the least distance needed to fit.

The frame goes in as a QMargins parameter with an empty default, so the function stays pure and testable with plain rectangles. restore() will compute the real frame, or a style-based estimate before the window is shown.

Tests should pin down these cases:
- a rectangle straddling two screens
- one beyond every screen
- one larger than the screen
- a nonzero frame keeping the title bar on screen
- an empty screen list returning the stored rectangle.